The crash pipe server test that has peers stall in each of three ways mixes two claims: that a good client is served while those peers hold their instances, and that the stalled peers are later dropped. Both run against the server's real peer time-out, so nothing proves the stalled peers are still connected while the good client is served; they may already have been dropped. Tests need to be able to give the server a different peer time-out, and each claim should be checked on its own, deterministically.

Today ServesOthersWhilePeersStallAndThenDropsThem connects three RawPeer objects that stall in different ways: one sends nothing, one sends a valid request and never reads the reply, and one reads the registration reply and never acknowledges. A CrashPipeClient then registers and requests a dump on another thread, after which the test waits for each stalled peer to be dropped, expects exactly one reported connection, and checks that the freed instances serve again by connecting three fresh peers plus a second client and waiting for two connections.

The weakness is timing. The server gives each peer kPeerTimeoutMs, a compile-time constant that AwaitPeer adds to GetTickCount64 to set peer_deadline, and DropLatePeers cancels I/O on instances past their deadline. The good client's whole registration and dump run while that clock ticks for the stalled peers. If the time-out expires first, the test still passes, yet it no longer shows that the server served someone while all stalled peers held instances. The test makes a claim it does not actually check.

I want the server to accept a per-server time-out before Start, stored in a member peer_timeout_ms_ that defaults to kPeerTimeoutMs, with AwaitPeer and the warning in DropLatePeers using the member. A setter named for testing keeps production callers on the constant. The alternative of changing kPeerTimeoutMs globally would force one value on both halves of the test, while they need opposite things: the serving half needs a time-out far longer than the test, and the dropping half needs the normal one so it finishes quickly. The recorder helper probably needs a matching set_peer_timeout that forwards to the server before it starts; that still needs a look.

So I split the test in two. The shared setup, one peer stalling in each way, moves into a free helper together with the Stall enum, the kStalls table and the static_assert that an instance stays free. Because ASSERT inside a helper only returns from the helper, each test checks HasFatalFailure afterwards and bails out. ServesOthersWhilePeersStall sets a 600000 ms time-out, serves the good client, and then asserts every stalled peer is still connected. For that RawPeer needs an IsConnected that does not consume data: PeekNamedPipe with no buffer returns FALSE once the server has broken the pipe, which fits.

DropsPeersThatStall keeps the default time-out, waits for every stalled peer to be dropped, and now expects recorder.connected() to be empty, since no good client registered beforehand; that also pins down that the peer that never acknowledged was never reported. Then three new raw peers connect and a client registers, so the expected connection count drops from two to one. The client variable can simply be named client again.

Edge cases: IsConnected must not block or read, so the peer that never read its reply keeps its pending data and still reports connected. WaitUntilDropped already drains what the server sent before reporting the drop, so those semantics are unchanged. The tests should pin down that stalled peers survive a full serve cycle under a long time-out, that under the default they are all dropped with nothing reported connected, and that the freed instances accept new peers and a registering client.